The X11 editor test fixture and the test suites built on it do not follow the project's naming conventions. Elsewhere in the code, types carry a T prefix, data members an F prefix, and parameters are capitalised. Here the fixture class, its members (the probe, plugin host and editor host) and the parameters of its helpers all use plain or lower-case names. This makes the test code read differently from the rest of the project and makes members hard to tell apart from locals. The fixture and every test that derives from it should be brought into line, with no change in behaviour.

Today the shared fixture for the X11 editor tests is called EditorX11Fixture. Its members are Probe, Plugin and Editor, and its helpers take lower-case parameters: pluginPath, index, at, from, dx and dy. The header comments already describe those helpers in the project's own style ("Loads PluginPath", "amAutomate for Index", "A left click at At", "drags by (Dx, Dy)"), so the code and its documentation disagree. The behaviour itself is fine. StartHost skips when there is no display, then creates the test host and the editor host. Click and Drag move the pointer through the probe and pump the editor with RunFor. AutomationsOf filters the recorded host calls by amAutomate and index.

The cause is that this file never adopted the convention used elsewhere: T for types, F for fields, and capitalised parameters. The T-prefixed TTestHost and TEditorTestHost already follow it. I'll rename the class to TEditorX11Fixture, the members to FProbe, FPlugin and FEditor, and the parameters to PluginPath, Index, At, From, Dx and Dy. Locals such as children, values, call, child and step stay lower-case, matching how locals look in the surrounding tests. An alternative would be to fix only the comments to match the lower-case code, but that would leave this fixture as the odd one out. The convention is what the rest of the project reads by.

The main risk in the parameter renames is a parameter shadowing something. In AutomationsOf, the new parameter Index sits next to call.Index. That is a member access on the loop variable, so "call.Index == Index" stays unambiguous. Capitalised Dx and Dy don't collide with anything in Drag, and From and At are plain parameter names. The members switching to an F prefix removes the earlier ambiguity where Editor or Plugin could be mistaken for a type name.

Renaming the class and its fields ripples into every derived fixture. The control-panel hosting tests derive from the fixture and call FPlugin->SetParameter in SetUp. They use FEditor and FProbe throughout the test bodies, so that class should become TEditorX11Hosting for consistency. The window GUI tests' class becomes TWndGuiX11, and its own helpers get the same treatment: Key(Code, Press), Changed(A, B, Area), and KeycodeOf(Connection, Keysym) in that file's anonymous namespace. Small helpers such as Centre(R) follow too. The TEST_F first arguments have to change to the new class names, or the tests won't compile. Renaming test suites changes the names used in gtest filters, so any CI filter or script that names EditorX11Hosting or WndGuiX11 probably needs a look.

No new test is needed, because nothing observable should change. Success means every affected test target compiles and the X11 suites behave as before: they skip without DISPLAY or XTEST, and otherwise produce the same geometry, pixel and automation results.